The end-to-end tests check that modules which wait for each ACK before firing again keep pace through one kind of disk fault only: syncs of transfer files failing. Nothing checks the other real fault, Temp running out of room, where room comes back only as the host takes files and deletes them. I want the same guarantees checked there. Every fire must reach the host exactly once, fires made during the fault must reach it about as fast as healthy ones, and the backlog must not grow. Where a small filesystem cannot be mounted, the test should skip.

Today `FailingDiskAckWaitingE2E` holds the whole scenario inline. It sets up ten nodes, starts the modules with `--wait-acks`, and fires every 50 ms through four phases: healthy, failing, late in the fault, and mended. It starts the fault with `slowDisk.FailSyncs()` and ends it with `slowDisk.MendSyncs()`. It then waits for every fire to be recorded and checks that none arrived twice. It checks that the error file says "Records cannot be made safe on disk". Finally it compares the host lags of fires made in the fault with the median lag of healthy ones. That body is exactly what a full-disk test needs. Only the way the fault starts and ends differs.

The production side is learning to treat running out of room (ENOSPC, EDQUOT) differently from a failing device. On a failing device the ACKs wait for the host's idle poll. On a full disk the file goes at a round's end, but only into an empty ring while room has been short lately. The unit tests cover that decision. What they cannot show is that ACK-waiting modules really keep pace end to end on a filesystem that is actually full, where the only room comes from the host deleting what it took. So I want an end-to-end case on a real full filesystem.

Rather than copy about 80 lines, I'll lift the body into a fixture method on a shared base, `AckWaitingModules`. It will be `keepPaceThrough(faultMs, beginFault, endFault)`, taking two `std::function`s, and `beginFault` returns bool so the existing `ASSERT_TRUE` still guards that the fault really began. An `ASSERT` inside a void member returns from the helper, which is fine here because nothing follows the call in the tests. I considered a virtual hook pair on the fixture instead. Callables keep each test a one-liner and let the parameterised suite stay a thin subclass. One small change to the body: after the loop it mended unconditionally. Now it calls `endFault` only if the phase never reached Mended, because freeing up a filled tmpfs twice is probably not harmless in the way `MendSyncs` twice is.

The full-disk test mounts a 1 MiB `SmallFileSystem` over the folder's Temp. If mounting fails, which probably happens without the needed privileges, it skips with the reason the filesystem gives. It starts on the slow disk with a 250 ms delay but without the `*.KVN` sync-failure match, since syncs should succeed here. The fault is `temp.fill()` to begin and `temp.freeUp()` to end, lasting 20 s. With `LateMs` at 10000, that leaves 10 s of plain failing and 10 s counted as late in the fault.

There are edge cases to keep in mind. The error-file check assumes a no-room failure is still reported with the same "cannot be made safe" sentence. I need to confirm that wording holds for ENOSPC on writes and syncs. A fill that leaves a few bytes could let small writes through, so `fill` should leave truly no room. The fixture's `ForgetOutOfRoom` reset lives in the unit-test fixture, but in the E2E each run is a fresh process, so no leftover out-of-room state should carry over.

The test has to pin down these points: all fires are recorded within 60 s, with repeats of unacknowledged ones allowed, and none is recorded twice. The median lag of fires made in the fault, and of those in its last 10 s, stays within twice the healthy median. That last window is what shows the backlog is not growing. No fire made in the fault is missing from the lag list, and the slowest stays within `WaitMs(10000)`.